The ConvNet tests only check block processing on models that were prepared with a real block size before running. Two common host situations have no coverage: a model that is never reset before audio arrives, and one reset with a maximum buffer size of 0. In both cases the first block should size the model and the output should match the reference. `SetMaxBufferSize` should also accept a non-positive size without breaking. Separately, several test lines run past the formatter's width and should be reflowed without changing behaviour.

Right now `ConvNet::SetMaxBufferSize` forwards `max_buffer_size` unchanged to `Buffer::SetMaxBufferSize`, `_reserve_buffers_`, each block's `SetMaxBufferSize`, and the `setZero` calls on `_block_input` and `_head_output`. A negative size would become a negative matrix dimension in those `setZero` calls, which Eigen won't accept. I'll compute `frames = std::max(max_buffer_size, 0)` and use `frames` for the reservation, the blocks and the two matrices. The base `Buffer::SetMaxBufferSize` still gets the raw value, since that class keeps its own bookkeeping and I'm not changing it here. I'm clamping instead of rejecting because a size of 0 seems to mean "not known yet", with the real size taken from the first block. I still need to check the process path to confirm it really resizes on the first oversized block, and not only in the pieces-based path the existing test covers.

The `OversizedBlocksRunInPieces` test currently uses a model that is already prepared, so it never exercises an unprepared or zero-sized model. I'll extend it with a loop over `reset` in {false, true}. Each pass loads a fresh model through `load_convnet(convnet_config(layout), weights)`. When `reset` is true it calls `Reset(48000.0, 0)`. It then feeds the same 500-frame, one-channel input in blocks of 50 and compares against `naive_convnet` with the same relative-error bound of 1e-5. A fresh model per pass keeps state from one case out of the other. This pins down that the first block really sizes the model, with nothing left over from an earlier `Reset` and no garbage in the buffers. I'm not adding a negative-size case to this test.

The rest is only reflowing to the formatter width. The activation-name ternary in `naive_activation` gets split across lines. The nested vector in `naive_convnet` gets a local `Taps` alias so the declaration fits. The `parse_config_json` object in the config test gets one key per line. In another test file I'll also pull the FIR multiply's past sample into a local and hoist the `(bias, count)` pairs into a named vector. None of these should change results, and the reference outputs stay computed exactly as before.